The History view of an item's detail window does not say which item it belongs to. It shows the banner and the Results but not the item's name, URL or Filter. When an item has no links, the empty link list and address controls still take up space above it. The History should name the item, use the whole window when there are no links, and give the time column only the width its text needs.

Today HistoryHtml opens the body and goes straight to the Banner, when the reason is not good or attention is set, and then to the rows. DetailHistory carries no name, URL or Filter, so the page has nothing to put at the top. I'll add those three strings to DetailHistory and fill them from ReadItem in CMainDlg::HistoryOf. In the HTML I'll put a heading with the name in large bold and, below it, URL and Filter in the quiet style joined by a middle dot. The heading appears only when the name is non-empty. The second line appears only when URL or Filter is non-empty. If only one of them is set, the separator still shows; I accept that for now. All three pass through Escaped, the same as the other page text.

In Row, the time cell gets width="1%" and two non-breaking spaces. That way it shrinks to its text and the Result takes the rest. In CDetailDlg I'll hide the list, address label, edit, toggle and History button when there are no links, place m_history at the window's origin with the full size in that case, and give the document a margin. A test should check that the name, URL and Filter come out escaped, and that no header appears when the name is empty.